Shard-key inference in the SQL layer depends directly on the core catalog: it takes a `core::LogicalCatalog`, walks its tables and placements, and borrows the shard-key type enum, its conversion, and the catalog-identifier rule from core. This ties the SQL module to core's internals. Inference cannot be exercised against anything but a fully built manifest catalog, and the dependency runs in the wrong direction. The goal is for inference to depend only on a narrow read-only catalog abstraction owned by the SQL layer, with unchanged behaviour and error messages.

Today `infer_shard_key` receives a `const core::LogicalCatalog&` and reads it in three places. First, `core::find_logical_database` resolves the selected database id to its `LogicalDatabase`, and inference keeps `database_name` from it. Second, `core::find_table` is called in `lookup_table` and again in `infer_where_shard_key`; it returns a Result of a possibly null `const core::CatalogTable*`. Third, inference reaches into `table.placement.shard_key()` for a `core::ShardKey*` and converts its type with `core::to_key_type_or_none`. On top of that it uses `core::ShardKeyTypeOrNone` (also in the public `ShardKeyInference::key_type`) and `core::is_valid_catalog_identifier` when normalizing table names. The header therefore includes `core/catalog.h`, so the SQL module compiles against the whole catalog layout.

The root cause is that SQL has no vocabulary of its own for what it needs from a catalog. Its needs are small: a database name for an id, and for a (database, table) pair a table id plus an optional key with a column and a type. I will define that vocabulary in a `sql/catalog_view.h`. It holds an abstract `CatalogView` with `database_name_of(id)` returning an optional string_view and `lookup_table(db, table)` returning `Result<std::optional<CatalogTableRef>>`. `CatalogTableRef` is a value with `table_id` and an `std::optional<ShardKeyRef>` (`column`, `type`). The `ShardKeyTypeOrNone` enum, the conversion, and the identifier rule move into that header too, so the dependency points from core to sql.

I could keep the core types and forward-declare them instead. That would hide the include but not the coupling, because inference would still walk placements. I could also pass function objects in place of the catalog, but a virtual interface keeps the signature readable. It also lets `LogicalCatalog` itself implement the view as `final : sql::CatalogView`, overriding both methods through `find_logical_database` and `find_table`. Callers that pass a `LogicalCatalog` then keep compiling unchanged. Deriving from a polymorphic base, the copy and move constructors explicitly construct `sql::CatalogView()`. `validate_catalog_identifier` moves to `sql::`, and `new_table_declaration` needs to call the new spelling.

The result shape changes from a nullable pointer to an optional value, so the null checks become `!*found` and the dereferences shift. In `lookup_table` I return `**table` by value. `infer_insert` then takes `*found`, not `**found`, since it now holds a `CatalogTableRef` rather than a pointer. `infer_where_shard_key` binds `**found` by reference to the inner value. `unsharded` and `unconstrained` take `const CatalogTableRef&` and read only `table_id`. The key becomes `const std::optional<ShardKeyRef>&`, and `!key` replaces the null test.

The lifetime of the database name matters. `database_name_of` returns a string_view into catalog storage, and `InferenceContext` holds it for the duration of the call. That is fine because the catalog outlives inference. The `column` inside `ShardKeyRef` should probably also be a view, or a string copied per lookup. Either way it has to outlive the `KeyColumnContext` built from `key->column`, and since the ref is held by local reference within the function, that holds. Error paths should still report "selected logical database does not exist", absent-table, and metadata-mismatch errors exactly as before, and lookup errors must still propagate from the view.

Tests should pin the behaviour down with a small fake `CatalogView`. That covers a sharded table with a WHERE equality, an unsharded table, an absent table, an unknown database id, and a view whose `lookup_table` returns an error, which must surface unchanged. A test running against a real `LogicalCatalog` should confirm the overrides agree with `find_table`. The conversion and identifier tests that probably exist for core need to move to the sql namespace.